When the chosen database of the save tab has been closed and the list is refreshed while the tab is showing, the panel switches to the program's own database but leaves the second option checked. If the program's database is missing too, the refresh keeps retrying. Instead, the first option should show as checked, and a missing database should be reported once, with the table list left empty.

Today `refreshDbaseTableList` clears `combo17_`. If the database is not open and the tab is selected, it calls `Option1_Click` without checking `option1_`, so the radio buttons still show the old choice and whatever that choice shows, such as `Command11`, probably stays visible. Worse, `Option1_Click` ends by calling `refreshDbaseTableList`. If reopening the program's database fails, the error is handled, the database is still closed, and the refresh calls `Option1_Click` again. Each round reports the error, and it never stops.

I will split the part that only clears and fills the table list into its own `fillTableList`, and have `Option1_Click` call that rather than the full refresh. This breaks the loop at its source, without a guard flag. The refresh then fills the list directly when the database is open. When the tab is selected, it checks `option1_` before calling `Option1_Click`. Otherwise it tries `makeOwnDatabaseCurrent` and fills the list. The header needs the new declaration. The test should close the database under `Option2` and check that `Option1` is checked, `Command11` is hidden, and the program's database is current and open. With the program's database file moved away, it should check for exactly one error report and an empty `Combo17`.